The daemon's state-file persistence uses its own root-only atomic write routine. That means a second copy of temp-file, sync and rename logic alongside the shared platform file code. The hold-state save should go through the common platform replace path, with the same root ownership, mode and linked-directory refusal. Tests must still be able to inject a failing owner/mode step.

Today FileHoldStatePersistence holds a FileAttributesStep (a function of fd and mode) that defaults to applyRootFileAttributes. save() calls writeRootFileAtomically with the directory and filename. That routine opens the directory with O_NOFOLLOW, creates a randomly suffixed temporary file, writes it, applies the attributes, fsyncs and renames. It duplicates what the platform layer is meant to own. I am moving the state header to platform::FileAttributesStep, which receives the whole ReplaceOptions. The constructor's default becomes an empty step, since an empty setAttributes means applyFileAttributes. save() then builds rootFileOptions(stateFileMode), which sets owner 0:0 and refuseLinkedDirectory, sets the step on it and calls platform::replaceFileAtomically on stateFile_.

I am keeping the injection point rather than letting tests override the whole options object. The existing failure test only needs to throw at chown. It changes to take (int, const ReplaceOptions&). It should still pin down three things: the save throws, the old file's bytes are unchanged, and no temporary file is left in the directory. The header now pulls in platform/files.h. Other users of writeRootFileAtomically probably need the same change and still need a look.